When kestrel-cli upgrades a drive, nothing records which drive it actually was. A run record (the upgrade command's `--record` option) should be able to name the unit that was found and upgraded, so production lines can trace each upgrade to a specific drive.

FindUpgradeDrive walks the candidate drives. For each one it opens a handle and returns that handle as soon as VendorIdentify succeeds. Otherwise it closes the handle and moves on. The caller gets only a DriveHandle, and the DriveCandidate that produced it is lost. The upgrade command now wants to write records and, probably, read the drive's identity through ReadDriveIdentity. For that it needs the candidate itself. I keep FindUpgradeDrive's signature, because the dialog code calls it with a channel and gets back a handle. Instead, I store the matched candidate in a file-local optional and expose it through LastFoundDrive, declared in the header.

The optional is set only on success, so it stays empty until the first successful find. A later failed search leaves the previous value in place, and the header comment has to say exactly that. Tests should check three things: the value is empty before any success, it holds the chosen drive after VendorIdentify succeeds, and it is unchanged after a search that finds nothing.